When the program starts and cannot create its single-instance lock file, for example because the runtime or cache directory sits below a regular file, it should not treat that as a sign that another copy is already running. It should print a message saying it cannot create the lock file and then start normally. This needs to be covered by the program-start tests, which today have no way to give a started copy its own environment variables, so this case cannot be tested. Without a test, a refusal to start could come back unnoticed.

In the test fixture, `start` builds a fixed `ChildProcess::Env` holding QT_QPA_PLATFORM=offscreen and QV_NONINTERACTIVE=1, plus QV_EXIT_AFTER_START when asked. `startAndEnd` takes only an output pointer and a work directory. So a test cannot point XDG_RUNTIME_DIR or XDG_CACHE_HOME somewhere unusual, and that is how I want to force the lock file to fail. The program side, where lock-creation failure must not count as "already running", probably changes elsewhere too. Here I need the harness and a test.

I'll give `start` an extra `Env` parameter, taken by value and defaulting to empty, and append the fixed entries to it. The caller's variables go first and the offscreen and non-interactive settings always follow, so a test cannot drop them by accident. `startAndEnd` forwards a const reference to it. Both defaults stay empty, so every existing caller behaves as before. I could have added a separate setter on the fixture, but a per-call argument keeps each test self-contained. One thing still needs a look: if a caller also passes one of the fixed keys, which entry wins depends on how ChildProcess applies duplicates. No current caller does that.

For the test I create a TempDir, write a plain file in it with `writeFileAtomically`, and point both XDG variables at a "sub" path below that file. No directory can ever be made there, whatever the permissions. The test should check three things: the exit status is 0, the output contains "cannot create the lock file", and the output does not contain `kAlreadyRunning`. That pins down both that the failure is reported and that it is not mistaken for a running copy.